When a Bluetooth headset's microphone and output are both in use, the duplex preparation is skipped if the UID of either device cannot be read. This happens even when the two devices are plainly halves of one card. Such headsets then get no preparation. The preparation should still run whenever the two devices are known to belong to one headset. When the UIDs are missing, the wait should fall back to watching the default devices by number.

Right now startIfNeeded reads deviceUID for the microphone and the speaker and returns nullptr as soon as either is missing. That check comes before the relatedness test. The only thing that truly needs the names is matchesSplitUID, which recognises split devices named after one Bluetooth address. The related() checks on the card do not use them. The UIDs also serve routeChanged, which compares defaultDeviceUIDs against the stored UIDs. The early return exists to serve that watch, and as a side effect it throws away genuine headsets whose two halves sit on one card. I'll drop the early return. The split-name test will apply only when both names are present. Route and the stored inputUID_ and outputUID_ become optional, and the missing values are passed through to make() unchanged.

In routeChanged, when outputUID_ is absent, or when the preparation follows the default input and inputUID_ is absent, I'll compare defaultInputDevice() and defaultOutputDevice() against the stored numbers. The input comparison applies only when followsDefaultInput_ is set. That loses the UID path's tolerance for a device coming back under a new number, but it can be treated as a route change. The remaining uses of inputUID_ and outputUID_ probably still need a look to confirm they handle an empty optional. Tests should cover three cases: two related devices with unreadable UIDs still get a preparation; unrelated devices without UIDs still get none; and with missing UIDs, a change in the default output or input number counts as a route change.